The journals' folder inside ROOT is named ".journals", a name an item stored by an earlier version may already bear as its id and file. The journals should live under a name no item, stored now or before, can bear. An item file left under ".journals" by an earlier version must still be recognised and handled as before.

Today the journal of each process sits in ROOT/.journals, and ".journals" is kept from items by IsReservedName: no write takes it. An item stored under that name by an earlier version may go, and its file only while the file holds the item's bytes. That still leaves the folder sharing a name with something an old id may have made, so a journal folder and an old item's file can contend for one path. Reserving the name only stops future writes. It cannot undo what is already stored. So I move the journals to "..journals", a name holding "..", which no version took as an id. A check that an id is one plain name with no ".." anywhere keeps it that way for every id, whatever stored it.

".journals" stays reserved as the earlier version's journals' name. I update the header comments on JournalFolder, IsReservedName and the per-process journal so they say this, and I probably also need to look at where earlier journals are found and settled. Tests that skip or list the folder change to "..journals". JournalsLeft should look in both names, plus the old .ROOT-journal beside ROOT, and count only entries within the folders. A test should write a dead journal under each area with the new helper and check that it is settled. It should also check that an old item file under ".journals" is not taken for a journal.